Launching the app with an address that is not valid UTF-8 text should be refused plainly and early. When someone runs it with such an argument, the app should not open a window or keep running with an address it cannot read. It should print a clear error on the console and quit with exit status 2, the usual status for bad command-line input. The error text is: "Quorvilander: the address to open is not valid UTF-8 text". Scripts and users then get a clear failure instead of a stuck or confusing launch. This needs to be pinned by a test that runs the real program.

The single-instance tests start the app as a separate program through startApp. startApp puts it on a private session bus, gives it an isolated store, and builds a GSubprocessLauncher that always uses G_SUBPROCESS_FLAGS_STDOUT_SILENCE. Standard error is never captured, so no test can check what the app tells the console. To check the new refusal I need standard error as a pipe. I'll give startApp an optional GSubprocessFlags parameter whose default is the current STDOUT_SILENCE. The existing callers, such as the second-launch handoff test, then keep exactly their current behaviour. I prefer this to a second launcher helper, which would duplicate all the environment setup.

The new test marks the tutorial as seen in the store, so a normal launch would go straight to a page. It then starts the app with an address ending in the raw bytes 0xff 0xfe, with stdout silenced and stderr piped. I read the output with g_subprocess_communicate_utf8_async instead of waiting on exit alone. Draining the pipe while the program runs avoids a stall if the app writes a lot. There is a catch: the utf8 variant fails if the output itself is not valid UTF-8. So the app's message must not echo the bad bytes back. If it did, standardError would stay empty and the substring check would fail, which I think is a fair thing to insist on.

The callback writes into a struct on the test's stack, so the test must not return while the read is still pending. If the app is still running after 30s, I force it to exit and then wait up to 10s more for the read to finish. Only after that does the ASSERT fail, with a message saying the app kept running. After a normal end I expect g_subprocess_get_if_exited, exit status 2, and console text that contains the message. A clean exit with that status also shows that no window stayed up.

The app side probably needs work in its command-line handling. Before it registers on the bus or builds a window, it has to check that the address is valid UTF-8 and exit with 2 and the message. Where exactly that check goes still needs a look. It also matters whether the refusal happens in the first instance or after forwarding to a running one. This test only covers the case where no instance is already running.